Several image decoders, including the Targa one, each carry a private copy of the same little-endian 16-bit read helper. Some also carry a 32-bit one or inline the byte arithmetic. These copies can drift apart and make every decoder longer than it needs to be. I want all of them to read little-endian fields through one shared byte-order facility, with decoded headers, palettes and pixels exactly as they are today. Graphic class registration should be handled outside the individual decoder files.

The Targa decoder defines an anonymous-namespace U16 that assembles p[0] | (p[1] << 8). It uses it for the colour-map fields first_entry and map_length, for width and height at header offsets 12 and 14, and in Entry16, which splits a 15/16-bit map entry into red, green and blue. The HaloCut, Autodesk and PSP decoders repeat the same helper, and some also repeat a U32 helper. I'll include base/byte_order.h and call LoadLe16 everywhere U16 was used. A shared helper is better than leaving each file to get the shifts right on its own. Width and height are still stored into int32_t from an unsigned 16-bit value, so a high byte of 0x80 or above must not turn negative. That holds as long as LoadLe16 returns an unsigned 16-bit type, which I should confirm in the header.

The TESSANE_DEFINE_GRAPHIC_CLASS line for TgaGraphic comes out of this file, as it does in the sibling decoders. Its registration probably moves to one central place. I still need to check that "TTargaGraphic" is registered there, or the format silently disappears. A test should load a Targa file whose width and height bytes have the high bit set and check the dimensions. It should also decode a 16-bit colour map and check that Entry16 gives the same channel values as before, each channel's 5-bit field times 8. Finally, it should confirm that a Targa graphic can still be created by its class name.